Several things in the main character search window need fixing. The amount and "+N" filters offer only >, < and =. Users also want <=, >= and <>, and the operator box must be wide enough to show every operator in full. A character search started from another window keeps stale item, amount and enchant filters, and nothing tells the user. Clicking pet search with an empty name does nothing visible. Looking up an account only works by double-click. Closing the main window leaves the other windows running, when it should end the program.

Right now `fillOperators` puts three operators into each combo box, with "=" selected. The amount and enchant filters therefore cannot express "at least", "at most" or "not equal". I want to add <=, >= and <> after the existing three. The first three keep indices 0–2, so anything that reads the combo by position still gets the same meaning and the default at index 2 stays "=". How the search turns these operators into a query still needs a look. Once "<>" and the two-character forms are in the list, the designed twips width of Combo1 and Combo2 may be too narrow to show them.

I will not shrink the font or move the layout. I will widen the combo box to the right, into the gap before Text3 or Text4. I measure the widest operator with the box's font metrics and add an average character width for breathing room. Then I ask the style, through `sizeFromContents` with an editable `QStyleOptionComboBox`, for the full box width, so the frame and arrow are counted. The result is clamped. It never goes below the current width, and it never goes past the number box's x minus a small gap. I wrap the upper bound in `std::max` with the current width so the clamp stays valid when the gap is already smaller than the box. This has to run after `useReadableFonts`, because the metrics depend on the final font. It also runs before `rememberGeometry`.

The character name and pet name boxes get a name-pattern box in place of a plain text box, so the user sees that wildcards work. The placeholder probably mentions "%". I am adding account lookup as a row action beside the existing ones and sharing one lambda with the double-click connection, so both paths behave the same.

`searchCharacter` is probably the jump from another window. Today it only sets Text1 and runs the search, so leftover item ID, amount and enchant filters silently narrow the result. I will clear Text2, Text3 and Text4 and store a note in `m_jumpNote` saying the other conditions were cleared. `showEnd` then merges that note with the outcome's own note via `withNote`, taking it with `std::exchange` so it appears once and never sticks to a later search. A pet search with an empty name presumably yields a `NotRun` outcome. For that case `showEnd` should show its message through `showStatus` directly and return, rather than going through the row-count formatting. The old behaviour left the previous status untouched, and the user could not tell the click did anything.

For closing, I override `closeEvent`. It calls the base class first, then unloads the Form2 and Form3 slots. Those windows only work alongside the main one, so the last-window-closed logic then ends the program. This reverses the lifecycle test that expected the program to keep running.

Tests should pin down several things. The operator list should match exactly, in order. Each combo's edit field should be wider than "<>", and its right edge should stay left of its number box. The geometry test must let combo boxes grow in width only. The empty pet search should show the "enter a pet name" message. Closing the main window should count one last-window closing and unload both other forms. The language checks should also cover placeholders and a status line with two joined notes.